The CSV import wizard exposes every control and its parser state as public members with designer-style names such as Edit1, StringGrid1, ParseCSV and LineCount. Callers and tests reach straight into them, so the dialog cannot change its internals without breaking outside code. The widgets should become private implementation detail. Callers should get the delimiter, line count and header choice only through the existing accessors. The original designer names must stay reachable as object names, because the language tables, stored layouts and tests still look controls up by those names.

Today the dialog builds its widgets in buildControls and stores them in public fields named after the old form designer: BtnLoad, Label1 through Label5, DelimiterType, Edit1, SkipHeaderRow, BtnImport, Button1, StringGrid1. The parser sits in ParseCSV and the counted lines in LineCount, both public. The class already offers delimiter(), lineCount() and skipHeaderRow(), but the header comment still tells callers to read ParseCSV and LineCount directly. The tests reach into w.dialog.Edit1, w.dialog.ParseCSV and the rest. Nothing gives a widget an objectName, so the designer names exist only as C++ identifiers.

The need is encapsulation without losing the names. Translation tables and stored layouts refer to controls by those designer names, so once the fields go private something still has to carry "Edit1" or "StringGrid1". Qt's objectName is the natural place, and findChild can then locate a control by name. I'm moving the fields into the private section under descriptive names: m_loadButton, m_delimiterCombo, m_delimiterEdit, m_delimiterCaption, m_previewGrid, m_parser, m_lineCount and so on. Each widget is tagged with its old name as it is created.

To keep buildControls readable I'll add a small templated helper in the anonymous namespace. It sets the object name from a Latin-1 literal and returns the widget typed, so creation, naming and assignment stay on one line and the type is preserved for later calls like addItems or setMaxLength. The other route is a run of setObjectName calls after construction, which doubles the line count and makes it easy to miss one. I'll also close the anonymous namespace with a comment. The rest is mechanical: every use in initialiseControls, DelimiterTypeChange, ClearPreview, BtnLoadClick, showPreview and the preview helpers switches to the new members. Behaviour doesn't change. The delimiter still defaults to ",", import stays disabled until a file yields lines, and the Other choice still enables the edit box and its caption.

In the header, delimiter() and lineCount() now read m_parser and m_lineCount. The public block goes away, and the class comment should point callers to delimiter(), lineCount() and skipHeaderRow(). It should also document that each control keeps its designer name as objectName. Any other code outside the dialog that touches these fields probably exists, likely the owner that parses a delimited table after Accept. It still needs a look and should move to the accessors.

One edge case: Label3, the "Select Delimiter" caption, and BtnLoad are named too, even though the tests don't look them up. The language tables may need them, so every control gets its name. The preview grid is named StringGrid1 so a stored layout can still find it. Since objectName lookup is string-based, a typo would only show up at runtime, which is why the test helper should fail loudly when findChild returns null.

The tests will gain a control<T>(name) helper that calls findChild and adds an EXPECT_NE against nullptr, plus thin accessors for DelimiterType, Edit1, Label4, SkipHeaderRow, Label1, Label2, Label5, BtnImport and Button1. The existing assertions move onto these: the five combo items with "Tab - #9" at index 3, the max length of 2, the disabled import button, the row and column count texts, and the preview note. The parser check changes to dialog.delimiter(). That pins both behaviour and the naming contract in one pass.